A "not logged in" reply to a request sent under an earlier login can sign out the member who is signed in now. This happens when that earlier request carried no token, or only the member id. Such stale replies should leave the current login alone, whatever the request carried.

Today the no-login handling can only spot a stale reply by comparing the token the request carried with the member's token of now. A request sent while nobody was signed in, or with only the member id, has no token to compare. Its refusal then looks like a refusal of the current login. CommonHttpRequestInfo records only what the request asks for: type, url, params and filePath. Its operator== uses those to detect duplicate sends. I want it to also hold the login the request went under, as a plain counter. The member store bumps that counter on every load, save or clear, even when the database can't be opened.

The new field must stay out of operator==. Two identical asks made under different logins are still duplicates, so the comparison body stays as it is. Only the comment changes to say the field is left out. The request manager stamps the field in sendData from memberLoginSerial(), on a copy of the caller's info. The no-login handler then has to compare it with the serial of now, and its header comment needs updating to match. A test should pin that each of load, save and clear moves the serial forward, with the database both usable and unusable.